The main window now remembers settings in the user's configuration folder, such as the PNG choice and the upright box. The window tests build real windows, so they read and write the developer's own configuration. That pollutes their settings, and it lets one test's remembered choices leak into the next, so results depend on who runs the tests and in what order. Every window in the tests should start from empty remembered settings. A test that checks what carries over between starts should still be able to share one configuration across several windows.

The helper header sets up the application in App(), forcing the offscreen platform when none is set, and then hands out a Window. A Window holds the form, QtServices and a Session. Nothing redirects where settings live. Any window that saves its settings therefore writes into the real XDG config location, and any window made later starts from whatever an earlier test or the user left there.

I'll guard at two levels. In App() I point XDG_CONFIG_HOME at a static QTemporaryDir before the QApplication exists, so nothing can ever touch the real folder, even outside a Window. I can't rely on that alone, because every test would still share that one folder. So I add a small RAII guard, FreshConfig. It creates its own temporary dir, saves the old variable, points XDG_CONFIG_HOME at the new dir, and restores the old value on destruction. Window owns one as a member declared before the services and session, so the folder is in place before the form reads its settings. The guard is not copyable, so the restore can't happen twice.

The tricky case is a test that wants persistence across two windows. A static counter of active guards covers it: if the test already holds a FreshConfig, Window skips making its own, and both windows share the test's folder. Tests should pin down two things. A new Window sees no saved save/png or upright state. Under a test-held FreshConfig, a value written through QSettings on ui::Form1::SettingsFile() is picked up by the next window. Whether SettingsFile resolves the path lazily, after the variable is set, still needs a look.